During decode measurement, the weights are read too rarely while the reply streams: only after every eighth piece of text. Decoding therefore sees too little interference from weight reads. The weights should be read twice as often, up to the same piece limit, so the measurement reflects heavier contention.

Right now the streaming callback passed to conversation.reply counts pieces. It calls reader.readOnce only when the count is a multiple of 8 and no higher than 120, adding the returned seconds to readSeconds and bumping reads. Those seconds are later taken out of decoding's time. With a stride of 8 and a cap of 120, that is at most 15 reads per round. That probably gives too few interference events to show how decoding behaves under contention, and too few samples of read time.

I want to change the modulus from 8 to 4 and leave the 120 cap as it is. The comment gives the reason for the cap: the last piece can arrive after decoding's clock has stopped, and a 160-token reply has far more than 120 pieces, so every read still lands inside the timed window. At the new stride a round gets up to 30 reads. The comment's "every eighth" has to become "every fourth". Whatever later uses reads and readSeconds probably just scales with the count, but it still needs a look. A check should confirm that reads reaches 30 on a full-length reply.